After a restart the last track is only marked current, not loaded, so pressing Play (the button, Space, the tray, or the media keys) just flips a pause flag and the icon changes while nothing sounds. The same false "playing" state appears when the last track of a list ends. Play should start the current entry, or the first one if none is current. The end of the list should leave the player stopped at the start, so Play works again. Also, dragging the seek bar while the track changes must not seek the new track to the old position.

Right now every Play control calls engine.TogglePause directly, and the icon follows engine.paused alone. With no track loaded, that toggle changes a flag, nothing plays, and the interface still shows Pause. I'll put the decision on App in one place. PlayPause toggles the pause when a track is loaded and otherwise calls Play. Play resumes a loaded track, or starts the tab's current entry if it is in range, else entry 0. IsPlaying combines trackLoaded and !paused, and the icons use it. OnTrackEnd plays NextIndex when there is one. Otherwise it pauses and seeks to 0, so a stop is a pause at the start and Play resumes from the beginning. Keeping this on App rather than in each caller means the buttons, Space, the mini view and the media keys all behave alike. An empty tab must start nothing. A restored current of -1 or one past the end falls back to 0.

For the seek bar, I count the tracks started in PlayTail with trackStarts and record the count when a drag begins. If the count moves while the bar is held, the drag is cancelled and its release does not seek. Tests should cover each Play route across valid, missing and out-of-range current values, plus the stop at the end of the list followed by replay from the start.